The lock-probe cache decides on its own which environment variables name the lock folders. It keeps a private list of BRIX_IPC_DIR, XDG_RUNTIME_DIR and BRIX_MACHINE_LOCK_DIR, apart from the code that actually turns those settings into folders. If that code ever reads another setting, probes could keep using an out-of-date folder for up to a second, and nothing would flag it. The path of a lock file is also built in two separate places. We want one source of truth for which settings name the lock folders, and one way to name a lock file, so that probing and locking always agree.

Today probeDir caches the checked folder per scope. It rechecks when a second has passed or when a settings string changes. It builds that string itself by calling std::getenv on the three variables and joining their values with newlines. The folders code is what works those variables into ipcDir and machineLockDir. So two places have to agree on the same list, and only the folders side is really authoritative. Separately, lockPath and probe each join the folder, a slash and escapeName(name). Each has its own check that the folder is empty.

I'll move the settings string into the folders namespace, next to machineLockDir, and declare it in its header. Its comment will say it covers exactly what ipcDir and machineLockDir depend on and touches no file system. probeDir then just asks for it. Its output must be byte-for-byte the same as the current string, and it must stay cheap, because probes run many times a second. Once getenv is no longer called in this file, I'll drop the <cstdlib> include, though I still need to confirm nothing else here needs it. For the path, a small helper will take a folder and a name and return an empty string when the folder is empty. lockPath returns that result directly. probe checks whether the path is empty and returns Probe::Error, as it does now for an empty folder. Both callers are in this file, so I'll keep the helper file-local instead of widening the NamedMutex interface.

Edge cases: an empty folder has to give an empty path, never "/name". The scope-to-slot mapping in probeDir stays as it is. A test should check that changing BRIX_MACHINE_LOCK_DIR or BRIX_IPC_DIR between two probes takes effect at once, without waiting for the recheck. It should also check that lockPath and probe refer to the same file for a name that needs escaping, and that an unusable folder makes probe report Error.